When a DOS game launched through DOSBox quits at once, the warning that appears shows only DOSBox's own last console lines. The player never sees what the game or DOS printed on the emulated screen, such as a missing group file or "Illegal command". The warning should show the program's own last words, and say plainly when DOS could not start the program at all.

Right now EarlyExitWatch::check waits for m_runner.hasEnded and then builds the warning from lastOutput, which is DOSBox's own stdout. A program that stops right away usually writes its reason to the DOS text screen, and none of that reaches us. The runner can get the screen by mounting the run directory as an extra drive and running a small dump program after the game's command line. So I'm giving the runner an endScreen(pid) that returns the dump as text once a whole screen's worth of bytes is there. In check I ask for it before hasEnded: the dump is written while DOSBox is still running, and DOSBox may have closed afterwards anyway. If a screen is available I stop the timer, show the message and delete the watcher, the same way the existing path does. Otherwise check falls through to the old lastOutput message.

The new stoppedMessage takes the last 8 lines of the screen through ScreenDump::lastLines. If they contain "Illegal command" or "Bad command", in any case, the text says DOS could not start the program. An empty screen gets its own wording. Anything else is quoted as what the program printed last. Tests should pin down all three branches and the order in which check looks for the screen before it checks for an ended process.